The command-line tool's JSON output says too little about the pack it reports on. `info` and `import` give id, name, type, order and whether the pack is built in, but not which format the pack uses. `check` names the format in a long technical phrase, "Mechvibes config.json (version 2, multi)", rather than a short label people recognise. A pack unpacked one folder deep, or with a slightly malformed hand-edited config.json, tells its author nothing about what to fix. Every command should report the format under one short label, and check and import should also list warnings the author can act on.

Right now the tool's JSON for a pack holds id, name, type, order and isBuiltIn, and nothing about the format. `check` reports a format string built from the config's details, such as "Mechvibes config.json (version 2, multi)". Neither says anything about problems that loading quietly recovers from. The loader elsewhere is gaining that knowledge: MechvibesConfig::decode can now repair a document and fill a list of repairs, and the config knows whether it is version two. This front end should expose that information rather than work it out a second time.

I want one short format label shared by every command: "Mechvibes v2" for the holy-pandas built-in and the mxblue-travel check, and "pack.json" for a native pack. I'll add "format" to the info and import objects, and the check output switches to the same label. For a user pack, import also carries a "warnings" array, which is empty for a clean pack so that consumers can always rely on the key. The built-in info output gains only "format". I am not sure whether built-ins should carry warnings too, and I leave that alone for now.

The tests then pin these points down. Built-in info matches exactly, including format. A clean folder import gives an empty warnings array. A new check case nests a pack under outer/inner, with a config.json whose defines object ends in a trailing comma, and expects exactly two warnings: one for the pack being found a folder down and one for the repaired document. Because the comparison is against an exact count, any extra warning would break the test. Exact object comparisons in other tests, such as the one for list output, probably need a look in case they pick up the new keys as well.